When a blind operator changes the band or the mode with Alt+B or Alt+M, the focus jumps back to the heard-call field, but the screen reader says nothing about the new value. The operator cannot tell which band or mode was picked. The new choice should be spoken once, where the focus lands. It should be spoken only when the user made the change. Changes made by the receiver must stay silent, or they would interrupt typing.

Today the constructor connects currentTextChanged on both f.mode and f.band to a lambda that only sends the focus to heardCall. Because of that, Orca hears about the focus move but never about the selector's new text. The selectors also change when the receiver retunes, and speaking those changes would talk over the operator while they type elsewhere. So each change needs a test for whether the user made it. The simplest sign is whether the selector has the focus when the signal fires, and I must read that before moving the focus away. It should cover both arrow keys on the closed box and a choice made from the open list, which I expect leaves the focus on the box. Then I move the focus and call the speech seam with heardCall as the focus widget and a phrase built from the selector's name.

The names for screen readers now live beside the phrase builders. That way the accessible names and the spoken text share kBandName and kModeName, and each connection carries its name. The header needs a private member function and a QComboBox forward declaration. A test with a stub speech should check several cases. An arrow step says "Диапазон 21000" once, and so does a pick from the list. A typed unknown mode is flagged as "нет в списке". A receiver change says nothing. Every phrase is spoken at heardCall.